The replay loop and the recording writer live inside the Windows server's main file. They are tied to DWORD, the gServer global and FILE* fields there, so no unit test can exercise them. I want the loop timing, the button mapping and the write-on-change behaviour usable from portable code next to the recording parser. That way a test can pin down how a recording loops and what gets written, with no window or controller involved.

Today the server keeps replayStartMs, the record FILE*, recordStartMs, recordedAny and lastRecorded directly in ServerState. Its static ReplayReading works on DWORD and gServer. It wraps elapsed time by the last frame's timeMs, so a pass's length is the time of its final frame. LoadReplay reads and parses through the globals too. None of this can run outside Windows. So I'll move it into the recording header, which already has no Windows header. It will pass the pass-start and a small Recorder struct by pointer instead of reaching for globals. The header needs axis_processing.h for RawReading and cstdio for FILE. The server then keeps a uint32_t replayStartMs and a Recorder.

Edge cases to keep. A late reading must advance the pass start by whole passes, not to nowMs, so replay doesn't drift. A pass length of 0 must not divide. A button outside 1..32 maps to no bits. Recording starts its clock at the first written reading, skips exact repeats, and flushes every line so a killed server leaves a whole file. StopRecording must tolerate a null file.

The test should replay a short session past a wrap and past a late jump, checking the axes and buttons. It should feed the same readings to the recorder and compare the file byte-for-byte, including the header line and the times.